Members called from another process over the bus take a count next to a pointer, but they cannot tell how much storage the bus server actually gave that pointer, so they cannot check the count. Such members should be able to learn that size and reject counts that exceed it. Separately, asking whether a call is remote should cost almost nothing, because the OpenGL members ask on every call.

Today IsRemoteCall is an out-of-line function returning a thread_local in an anonymous namespace. Each check costs a call plus, in position-independent code, a dynamic TLS lookup. I want to move the flag into a detail namespace, declare it constinit so no initialisation wrapper is needed, and give it the initial-exec TLS model, then make IsRemoteCall inline. The catch is that initial-exec draws on static TLS space if the library is loaded with dlopen. One bool is probably fine, but that still needs a look.

For sizes, I'll keep a per-thread list of pointer and element-count pairs. A scoped announcer adds a pair and, on destruction, erases the first pair with its pointer. The lookup returns 0 if the call is not remote or the pointer is unknown. A linear search is enough for a handful of parameters. Because the list is per thread, the server must announce on the same thread where members run, so HandleMessage has to requeue calls that arrive on another thread. In CallArgs, the element count is the byte size divided by ElementSize of the base type. Whether that size can be zero needs checking. Tests should cover 0 outside remote scopes, the right count inside them, and removal after a member returns.